Failure messages on the command line currently reuse the dialog texts, and those texts tell the user to press OK, which has no meaning in a terminal. A checked read whose two passes disagree also reports only a generic read failure, with no indication of which block differed. A write that breaks off after it has begun does not warn that the radio now holds a partial image. The command line needs its own failure texts. A differing read should name the block by number and address. The activity line should show when the checking pass is running.

Today `DescribeLinkEnd` takes a bare `LinkState`, the language table and an `OpenFailure`. It maps read and write failures to `IDS_PROMPT_READFAIL` and `IDS_PROMPT_WRITEFAIL` no matter who calls it. The command-line runner calls it with `done.state` and `done.openFailure` and copies the text into the outcome reason, so a terminal user ends up reading dialog wording about an OK button. Nothing in the signature says where the text will be shown, and nothing carries the differing block from a checked read. Extra per-end data would have to be added as one more loose parameter for each new fact.

I want to gather the end of an exchange into a small `LinkEnd` value holding the state, the open failure and `differingBlock`, with -1 meaning none. `EndOf(session)` will build it from the session's atomics, including `differingBlock`. I considered a separate bool for "is CLI", but a `TextSurface` enum defaulting to `Dialog` reads better at call sites and keeps existing dialog callers unchanged. Read failure gets its own helper: with no differing block it returns the plain read-fail key for the surface. Otherwise it fills `IDS_READ_DIFFERS`, or the CLI variant, with a block name. Write failure only chooses its key by surface. Port errors still use `IDS_ERROR_PORTCONN` with the device detail, and the remaining cases probably need a look to see whether any of them still tell the user to press OK.

The block name formatting currently sits inside write verification's `FailureText` as an snprintf into "%d (0x%03X)". I'll move it here as `BlockName`, multiplying by 16, so verification and read checking print the same form. Verification will drop its own `<cstdio>` include and call this instead. That multiplier has to agree with `MemoryImage::kBlockSize`, which I should confirm. `PartlyWrittenText` and `PartlyWrittenNote` are thin lookups so callers don't spread the keys around. The CLI appends the partly-written text and marks the result Failed when `done.partlyWritten` is set.

`LinkActivityText` keeps the search text while searching. Otherwise, when `session.checking` is set, it shows `IDS_PROMPT_READCHECK` instead of the running text. The order matters: the search check comes first. The CLI runner has to build a `LinkEnd` from its done record and pass `TextSurface::CommandLine`, and all the new keys have to exist in the language files.

Tests should check that each CLI failure prints the `IDS_CLI_*` text and that stderr never contains "OK". A calibration read with a short block should give the CLI read-fail text. The partly-written text should appear exactly when a write broke off, and not for read failures. A differing read should also be tested to confirm it names the block as "26 (0x1A0)".